In the setup-save test, the check on the COM port list is written on one line that runs much wider than the surrounding test code, which makes it awkward to read. It should be wrapped to match the rest, with exactly the same check.

The assertion in EverySettingUnderTheRoundedDayReadsBackAndClosingSavesNothing joins the first two and the last entry of cmbCom's items, appends the item count, and compares the result with "none COM1 COM2021". It is a correct check, but it is written as one long statement. I am tidying the tests elsewhere as well, for example folding the message and input fields in FakeDialogs onto single lines and merging the two main-window keyboard tests, so this line should be brought into shape too.

The simplest fix is to break the call after its first argument and align the expected string under it. I could pull the joined string out into a named local variable, but that adds a name for a one-off value and changes nothing about what is checked. Only the layout changes. The expression, the expected text and the failure output stay the same, so no new test is needed. The existing test should just pass as it does now.